The unzip class keeps its own copy of every UnZip option, and each call copies them one by one into the options record passed to the unzip routine. Any option added to the routine must be mirrored by hand, so the two can drift apart. Wanted: one definition of the options, with the same property names and start values.

Today CGUnzipFiles declares fifteen option fields with start values, such as MessageLevel 2 and HonorDirectories, OverWriteFiles and CaseSensitive true. Unzip then builds a local UnzipOptions and assigns each field across before calling VBUnzip. The list is hand-kept, and a missed field would silently fall back to the record's default. I'll make CGUnzipFiles derive publicly from UnzipOptions, include VBUnzip.h in the header, and pass *this straight to VBUnzip. Callers keep using the same member names, so they should not need to change. Holding an UnzipOptions member instead would change how callers reach the properties. Keeping the copy loop would leave the drift problem in place.

The main risk is the start values. The class now takes its defaults from UnzipOptions, so I still need to check that they match the old values field for field. I should also check how VBUnzip takes its options parameter, by const reference or by value, because either way only the base part is used. A test should confirm that a freshly built CGUnzipFiles passes the old default values. It should also confirm that changing any one property, such as ExtractNewer or Privilege, reaches VBUnzip.